Two readers each talk to mmap and munmap on their own: the line reader and the block reader both work out page-aligned offsets from sysconf, map a range read-only, and unmap it in a hand-written destructor. The copies already differ slightly and are easy to get wrong. I want one owner of a mapped file range that both use, which frees it on its own when dropped or replaced. Behaviour must stay the same: same page alignment, same prefaulting in the line reader, same error reporting.

Today LineReader keeps a raw window_ pointer and windowSize_, unmaps in ~LineReader under #ifndef _WIN32, and in remap() computes the page start itself with a static kPage taken from sysconf(_SC_PAGESIZE). It unmaps the old window before calling mmap with PROT_READ, MAP_PRIVATE | MAP_POPULATE on mappedFd_, so two windows are never mapped at once. On MAP_FAILED it records errno in error_. LogBlocks repeats the same pattern without MAP_POPULATE and with its own Unmap helper. I am moving both onto a small MappedWindow class holding data, offset and size, with Map, Unmap, Data, Offset, Size, Mapped, and a static PageStart.

In LineReader this means window_ becomes a MappedWindow, the destructor goes, and the sys/mman.h and unistd.h includes go with it. remap() takes its aligned start from MappedWindow::PageStart(windowOffset_ + begin_) and calls window_.Map(mappedFd_, from, size, true), with true asking for prefaulting as MAP_POPULATE does now. The existing comment about the old window going first still has to hold, so Map must release any current mapping before making the new one. It must also leave errno from the failed mmap untouched, since error_ is still read right after. data_ comes from window_.Data(). A class rather than a free function is what lets the destructor disappear, and LogBlocks's Window struct can hold one by value.

Windows builds still include this file, and LogBlocks::Prepare loses its #ifdef, so MappedWindow has to compile there and probably just report failure. After a failed Map, data_ may still point at the released window, which is the same as before, but it needs a look. Tests should pin down lines that straddle a remap, a file that grows between remaps, an mmap failure surfacing error_, and destruction releasing the window.